The hint line at the bottom of a screen shows a command's hint only when the mouse hovers over the command. Keyboard users tabbing through commands see nothing there, and screen readers never announce the hint. Both should get the same hint a mouse user gets.

HintLine::addCommand stores the hint as a property on the widget and installs the event filter. In eventFilter, a watched widget that has the hint property puts the hint into m_label on Enter or MouseMove. A widget without the property clears the label on MouseMove. Nothing reacts to focus. Until now the picture buttons took no focus at all, so this never mattered. Now they are being made reachable by Tab, so a focused command leaves the hint line stale or empty.

I treat FocusIn like Enter in the existing branch, so keyboard focus sets the same text. I also copy the hint into the accessible description when the command is registered, so a screen reader reads it after the name. That way I don't need a separate accessibility hook. I leave clearing unchanged: focus leaving a command doesn't wipe the label, and the next command or mouse move replaces it. A test should check that a FocusIn on a registered command sets the label text and that accessibleDescription equals the hint.